Korvalt only knows the tariff tables of 2006, and the window caption always reads "Tariftabellen Stand JANUAR 2006 WEST". A case saved for a newer table, such as May 2026 with groups up to 15 (17 groups in all), cannot say which table it uses. It therefore falls back to 2006 without notice. Opening the tariff file should pick up the case's stored table, warn when that table is unknown, and show the table's own heading in the caption.

Today `tarifdateiöffnen` calls `datei.aufsuchen` and discards what it returns. It then sets the case name, tariff name, year 2006 and file number. `fenstertitel` always builds the 2006 caption from `monatsname(fall.standmonat())`, `tarifjahr` and `gebiet`. Nothing remembers which table the case belongs to. I will keep the result of `aufsuchen` as `daten.tabellenkatalog`. I will then choose `daten.tabelle` from the second settings record through `tabelleDesFalls`. That function returns the katalog's standard key when the record is blank or not marked "tb". When the named table is unknown, it warns and also uses the standard key, and it leaves the settings file untouched. The check is done once, at open time, rather than reparsing the record each time the caption is drawn.

`fenstertitel` then looks up that table. If its key differs from `standardtabelle`, it uses "Korvalt für <tarif>, <ueberschrift>". Otherwise it builds exactly the old text, so captions for 2006 cases stay the same. I pass the tariff index in explicitly instead of reading `daten.fall.tarif()`, so the caller decides which name to show. Every caller needs a look for the new argument. The tests should check both caption forms and the unknown-key warning. They should also confirm that a blank second record picks the 2006 table without any warning.